When a picture fails to import, the window can only show the core's single English error sentence. It cannot tell whether the path was not a file, the file was not a readable picture, decoding failed, or tmp.bmp could not be written, so it cannot explain the failure in the window's own language or point to the output directory. Each failed import should report which of these went wrong, along with the reader's or writer's own explanation, so the window can compose a clear message.

Right now ConvertPictureToBitmap signals failure only by filling result.Error with an English sentence and returning before State is set to Converted. There are four exits: the path is not a file, the QImageReader cannot read it, read() returns a null image, or output.WriteFile fails. The window-side code that now builds failure texts from the core's reports, PictureFailureText taking the path, the PictureConversion and the output directory, has nothing structured to work with. Parsing English text would be fragile. So at each exit I record a Problem value (NotAFile, NotAPicture, Undecodable, NotWritten) and, where there is an underlying explanation, a Detail string. Error stays as it is, so existing callers and logs are unaffected.

For the reader failures, Detail is reader.errorString(). For the write failure, WriteFile reports through &result.Error, so I copy Error into Detail after the call. That means the single-statement if needs braces. NotAFile gets no detail because there is none to give. The PictureConversion struct in the raster header needs the Problem enumeration and the Detail member, with a default meaning "no problem", probably. Tests should feed a missing path, a non-picture file, a truncated picture, and an unwritable output directory, then check that Problem matches each case, that Detail is non-empty for the last three, and that a successful conversion leaves Problem at its default.